The demo server's quote feed can only misbehave in a few ways today: normal, three-lines, short-hsi, error500 or hang. It cannot send a response that never ends, and it cannot send one a byte at a time. Both are real network faults, and the client's reading code should cope with them. Please add two more feed modes, selectable the same way as the existing ones with --feed-mode or GET /demo/feed?mode=MODE. "endless" should keep sending feed lines with no end. "trickle" should send the answer one byte per second. The help text should list the new modes.

At present answerPage looks up the handler and gets a PageAnswer back. If the answer is marked never, the responder goes to holdUnanswered and nothing more is sent. Otherwise the full status, headers and body are written at once through the responder. Every answer is therefore either complete and sized up front, or silent. The feed needs a third kind: a 200 with no length whose body is produced over time. QHttpServerResponder writes a finished response, so I can't use it to send a body bit by bit.

My approach is to give PageAnswer an optional nextPiece callback and a pieceIntervalMs. When nextPiece is set, answerPage hands the answer to a new streamAnswer, which takes the responder's socket as a QPointer and parks the responder with holdUnanswered. That stops the server from answering or closing the connection on its own. streamAnswer then writes a raw "HTTP/1.1 200 OK" head with the content type and "Connection: close". There is no Content-Length, because the body ends when the connection closes. A shared writePiece lambda returns false when the socket is gone or no longer connected. It also returns false when next() gives an empty piece, and in that case it calls disconnectFromHost first. I prefer pulling pieces through a callback over a precomputed buffer, because an endless body can't be precomputed, and trickle and endless then fit the same shape.

There are two pacing cases. With a positive interval, a QTimer parented to the socket writes one piece per tick and stops itself once writePiece fails. Parenting it to the socket means it dies with the connection. With interval 0, I write as fast as the client reads. A pump loop runs on bytesWritten and keeps writing while bytesToWrite stays under 1 << 20, so a slow reader can't make the server buffer without limit. The socket may vanish between calls, which is why every step checks the QPointer. Streamed answers ignore the handler's custom headers. That's acceptable for the feed, but it's worth noting.

Beyond this file, the comment at the top and the --feed-mode description must list endless and trickle. The feed code also has to accept those names and return stream answers, and the control endpoint reporting how many bytes went out helps checks. A test should cover a few things. In endless mode, a client that stops reading should end the body when it hangs up. Endless should also stop at its byte cap and close the connection. In trickle mode the body should arrive one byte per second and then close.